Several rich-edit test suites each set up the same thing by hand: a shown form, a TRichEdit created on it, parented to it, and sized at an offset of 10,10. Some also keep their own accessor for the underlying QTextEdit. This duplication makes the suites drift apart and is tedious to maintain. I want one shared setup that the suites use, so each one states only the size it needs.

RichEditTest currently derives from ::testing::Test and owns a TShownForm f and a TRichEdit* r. In SetUp it creates r on f.Form, parents it there and calls SetBounds(10, 10, 360, 200). The events suite and the load suite have the same block, with 200×60 and 360×200. Both of those also define an Edit() that qobject_casts r->Widget() to QTextEdit. I plan to move the form, the edit, the placement and Edit() into a shared base, TRichEditOnFormTest, in a support/ui header. A Place(width, height) method keeps the 10,10 offset fixed. Each suite then passes only its size.

The base has to keep the names f and r, because the test bodies and the other suites' SetUp code (f.Show(), r->SetFocus()) use them directly, while the other helpers (ContentHeight, AllLaidOut) go through Edit(). This file never calls f.Show() in SetUp, so the base must not show the form on its own. The other suites keep calling f.Show() and SetFocus() themselves after Place. The existing tests already check this behaviour. They should pass without any change if the geometry and ownership stay the same.